Recordset::LoadImage has become one long function. In a single body it checks an image's magic, format version and signature tag, reads the recordset header, decodes every field description, and then reads the rows. That makes it hard to read, and hard to reuse any one step on its own. I want it split so that the envelope check and the field-description decoding each stand apart from the loading code. The accepted images, the rejections and their messages must stay exactly the same, and so must the resulting recordset. This matters because it makes later work on the image format safer.

Today LoadImage refuses if the recordset is already open. It then checks that the size is at least 5 plus kTagSize and that the data starts with kMagic. Next it compares data[4] with kVersion and refuses with a message naming the other format number. It then signs the bytes up to bodyEnd with the key and compares the result against the stored tag using sodium_memcmp, calling Damaged on a mismatch. After that it builds a Reader over the body after the five header bytes and reads lock type, criteria, page size, unique table and source. Then comes the field table: a count bounded by kMaxFields and by r.Left(), and a loop that decodes each FieldInfo with its flag and decode checks. Then the rows.

The function is this way because each step is written inline. Nothing is broken, but the envelope check and the field decoding are self-contained pieces buried in the middle. I'll pull them out as free functions in an anonymous namespace in this file. That keeps them out of the class interface, since they need nothing from the Recordset's members. ImageBody takes the data, size and key and returns the Reader positioned after the format byte, covering the body up to bodyEnd. ReadField decodes one field from a Reader, and ReadFields reads the count, bounds it, fills a shared RecordsetMeta and calls Index. The open_ check stays in LoadImage because it is about the object, not the bytes.

I could make these private members instead, the way the row writing elsewhere is being gathered into a nested RowWriter class. That code needs the recordset's rows, cells and connection, though. These functions only touch bytes, so file-local functions fit them better.

The order of checks must not move. The magic and size test still comes before the version test, which comes before the tag comparison, so a foreign or older image still gets its specific refusal rather than "damaged". Inside ReadField the reads happen in the same sequence: name, type, definedSize, attributes, precision, scale, flags, decode, then the three base strings. The flags > 31 and decode range checks still run before anything is derived from them. The definedSize < 0 check stays after decode, as now. Zero fields, more than kMaxFields, or more than the bytes left all still count as damaged.

After the fields, the row-reading code still uses n. I'll recompute it from meta->fields.size() as a const uint32_t, which equals the count read because ReadFields pushes exactly n fields or throws. The rowCount bound against r.Left() / 2 and the rest of the row loop are unchanged. Reader is returned by value from ImageBody, so I should confirm that it is cheap and safe to copy or move, and that it only refers to the caller's buffer. The buffer outlives the call, so that should hold. ReadField returns FieldInfo by value, which replaces the explicit std::move into push_back with the same effect.

Tests should pin the existing behaviour. A round trip through the image writer and LoadImage must give identical fields and rows. Bad magic, a short buffer, a wrong version byte, a flipped tag byte, a field count of zero, flags above 31, an out-of-range decode value and a negative defined size each need to give the same refusal or damaged error as before. Loading into an open recordset must still raise kObjectOpen.